The ZIP format code (writer, reader, small-file prefetch pipeline, chain record read from the archive comment, end record, WinZip AES, format constants) lives inside the backup engine's folder and namespace. Nothing separates the generic archive layer from the code that decides what gets backed up and how runs and chains are managed. Each engine file simply sees ZIP names as its own. Please give the ZIP code its own home, in its own folder and its own namespace, and have the engine reach it from outside as a separate layer. Backup behaviour, archive bytes and error handling must not change.

Today the ZIP run mode in this file includes chain_record.h, zip_pipeline.h and zip_writer.h from backup_app/backup_engine, and it uses ZipWriter, ZipEntryInfo, ZipMethod, ZipEntryNameError, EntryNames, SmallEntryPrefetcher, PreparedEntry, entry_modified_time and format_chain_comment with no qualification. That works only because those types sit in tavorel::backup_engine, the same namespace as this file. Nothing shows that the archive writer is a lower layer. It reads like part of the engine, and the engine could come to depend on ZIP internals in ways that are hard to see.

I am moving the ZIP sources under backup_app/zip and putting them in tavorel::zip. That covers the writer, the reader, the pipeline, chain_record, zip_end_record, winzip_aes and zip_format. Their own includes move with them, so zip_writer.cpp pulls winzip_aes.h and zip_format.h from the new folder. A possible shortcut is a using-directive or namespace alias in the engine files. I am not taking it. That would hide the boundary again, and the point is that every crossing into the ZIP layer can be seen at the call site. So in this file I qualify each use explicitly.

Where the file touches zip:: now:
- ListedEntryNames derives from zip::EntryNames.
- into_archive catches zip::ZipEntryNameError and rethrows it unchanged.
- close_archive and add_empty_folders take zip::ZipWriter&.
- The optional holder and the reference in _run_zip_mode are zip::ZipWriter.
- Entry infos are zip::ZipEntryInfo with zip::ZipMethod::stored or deflated.
- The prefetcher is zip::SmallEntryPrefetcher and hands out zip::PreparedEntry.
- The modified time for a file read here comes from zip::entry_modified_time.
- The chain comment is built by zip::format_chain_comment.

The engine's own names keep their existing forms: RunContext, PartialOutput, ArchiveFailure and the core:: and platform:: calls. The include block is re-sorted so the three zip headers come after platform.

A few details need care. The catch order in into_archive matters. DestinationWriteError and ZipEntryNameError are rethrown before FileSystemError is turned into a destination write error. Only the namespace of the ZipEntryNameError type changes; the order does not. The empty-folder loop still catches the name error per entry and emits the skip message, so renaming the type there must not widen or narrow what it catches.

Outside this file the same qualification has to spread wherever engine code used the moved names:
- The manifest key builder calls zip::utf8_sequence_length.
- The retention code keeps std::optional<zip::ChainRecord> and calls zip::read_chain_record.
- The chain resolution code (claims_in, resolve_chain, find_chain_members) calls zip::read_chain_record.
- The restore path-building code calls zip::is_utf8.

The test for chain records adds a using-directive for tavorel::zip so its bodies stay as they are. I still need to check the build files for the source list and any other includes of the old backup_engine/zip_* paths. A stale include would fail to compile, which is at least loud.

No behaviour should move. The existing tests are the guard: ZIP archives written in full and incremental modes, the chain comment round-trip through read_chain_record, and entry-name errors that skip an empty folder with the message. They should pass with no change beyond includes and namespace. If I add anything, a check that an incremental archive still resolves through resolve_chain would confirm the chain comment path survived the move.